Today Keldar always starts the browser in the process's working directory, and a path given on the command line has no effect. The wanted behaviour is this. Given a directory, the viewer starts inside it. Given a file, the viewer enters that file's directory, selects the file and shows it, even when it is the last entry in the list. Given a path that does not exist, the viewer reports it once and then starts in the working directory as it does now. File names that are not valid UTF-8 must work as well. Users expect to be able to open an image straight from a shell or a file manager.

Right now `enterStartDirectory` sets `startDirectoryRead_` and calls `setDirectory(QDir::currentPath())`, and nothing else decides where the browser starts. Both `userSelectionChanged` and `directoryEntered` run `runImageAction`. That calls the image walk with the end-of-list rule on, so when the selected file's position text equals the count text the walk loops or stops before loading. To open a file directly I need three things. I need a place to store the path until the start directory is read. I need a way to enter the parent directory and select the file once the list is filled. And I need a walk that does not apply the last-file rule, because otherwise opening the final image in a directory would not show it.

I'll add `openInitialPath`, which stores the path made absolute against the current directory, and have `enterStartDirectory` consume it with `std::exchange`. To classify the path I'll call `::stat` on the bytes from `platform::fileNameToBytes` and not use QFileInfo, because the names the list handles need not be UTF-8. If stat fails, I warn with `strerror` and fall back to the working directory. If it is a directory, I enter it. If it is a file, I split the bytes at the last slash, treating a slash at position 0 as root, and store the name in `initialFile_`. Then the `directoryEntered` handler calls a new `runEnteredAction` in place of `runImageAction`. That function looks the name up in `browser_->fileNames()`. If found, it calls `selectFile` and then `runImageWalkAction(true)`. If the name is not there, for example a hidden file the list leaves out, it behaves like any other entered directory. To support this I'll split `runImageAction` into a wrapper around `runImageWalkAction(bool)` and give `ImageWalkOptions` an `openSelected` field that bypasses the position-equals-count check.

There are some edge cases. `setDirectory` does nothing when the directory is already shown, so no `directoryEntered` fires. That means if `initialFile_` is still set afterwards, I have to call `runEnteredAction` myself. `setDirectory` can throw, so I clear `initialFile_` and rethrow, which leaves no stale name to catch a later directory entry. The whole attempt runs under `runGuarded`. If entering fails, the error has already been reported there, and the start still falls back to the working directory. `enterInitialPath` returns false only for a path that cannot be reached.

The tests should cover several cases. A directory argument should be entered. A file argument should end up selected and shown. That should still hold for the last file with loop off, and with loop on it must not jump to the first file. A missing path should produce one warning and start in the working directory. A file in the already-shown directory should still be selected. A hidden file should lead to a plain Image action. A name that is not valid UTF-8 should round-trip correctly. Whoever calls `openInitialPath` from the command-line parsing still needs checking, to make sure it runs before `enterStartDirectory`.